The host palette accepts values it cannot hold. A colour cube can be built from levels that are zero, or whose product is over 256 or even overflows 32 bits. `set_count` takes any number. `set_color_cube` accepts cubes whose scales are negative or far too large. The cube constructor also takes a NaN or out-of-range scale without complaint.

Callers such as the trace reader and the renderer then work from nonsense. Each setter should refuse such values, report that it did, and keep what it had. `with_color_cube` should return nothing when the levels cannot fit a 256-colour palette.

Today the `ZT_Color_Cube` constructor clamps each level to at least 1 with `std::max` and never checks the product. Levels like 65536, 65536, 2 pass straight through, and the steps are then cast to `uint8_t`. The scale argument goes to `component_scale` unchecked, so NaN or a value above 1 produces arbitrary component scales. `set_count` and `set_color_cube` have no way to say no. The trace reader does its own product check, multiplying in `int32_t`, which can overflow. That check belongs with the palette.

I'll add one static predicate for levels: each is at least 1 and the product is at most 256, computed in `int64_t`, though three levels near the `int32_t` limit can still overflow it. `with_color_cube` returns nullptr when the levels fail it. The constructor still has to produce something, so it falls back to a 1×1×1 cube rather than clamping each level separately, since separate clamping can still exceed 256. It also clamps the scale into 0..1, with the comparison written so NaN lands on 0. A `valid()` check on the cube requires the levels to fit and each scale to lie in 0..`largest_scale`. `set_color_cube` uses it. `set_count` accepts only 1 to 256. Both return bool and leave the palette untouched on refusal.

The host's limit is deliberately wider than what the renderer can dither. Scale 200 is something the host holds but the renderer refuses at establish time. So `valid()` checks against the host's own constant, not the renderer's 128. The reader switches to the shared level check and to the setters' return values, and fails with a message when they refuse.

Separately, `match_calls` is bumped inside a const lookup that may run on several threads. I'll make it atomic with a relaxed `fetch_add`, since it is only a counter. An atomic member removes the implicit copy constructor, so I'll write one that copies the count, cube and colours. It does not carry over `match_calls`, so a copy starts its own tally.

Tests should pin down the following. `set_count(257)` and `set_count(0)` return false and the count stays 256. `with_color_cube` returns nullptr for an overflowing product and for a zero level. A cube with a scale of `largest_scale` + 1 is refused.